The command-line info output shows general, EXIF and IPTC details, but it does not show a photo's star rating or colour label. Users want both in the info listing. The values should match what other photo programs see, so the CLI agrees with the rest of the app.

Today RunInfo loads the file and prints the general rows from GeneralInfoRows. It then prints the EXIF rows, and the IPTC rows when the format carries them. Nothing in that path looks at ratings or colour labels. The app is gaining rating support, with a thumbnail strip that reads ratings and a photo-rating module in core/io. The CLI should report the same values. I'll call ReadPhotoRating(file) and take its value, instead of pulling the rating out of io.Params. That way the lookup order follows what other programs do, sidecars first and then embedded XMP, and the CLI can't drift from the app.

I'll print two more rows in the "General" section, "Rating:" and "Color Label:", right after the general rows and before EXIF. The rating goes through std::to_string, so a reject shows as a negative number. The label uses labelText, which is probably empty when there is no label. I'm not handling a failed read specially here; an unrated file should just show the default. A test should cover three cases. A file with only a sidecar should report the sidecar's rating. A file with embedded XMP should report that rating. A file with neither should report 0 and an empty label.